The end-to-end tests for the host's commands check the process exit status against bare numbers: 0 for success, 2 for a usage error, 3 for bad input. A reader of the render, first-use, export and panel tests has to remember which number means what, and if the host's exit codes ever shift, every test has to be hunted down by hand. The tests should state the outcome they expect by meaning, success or usage error, and not by a raw integer. Their assertions and the exit codes they expect should stay the same.

Right now the render command tests compare `run.exitCode` with literal integers. Every successful render, whether a PNG, a GIF, a run with a trail, a camera aim or a two-item scene, is asserted with `ASSERT_EQ(..., 0)`. The loop in `WrongPicturesAreUsageErrors` expects `2` for each bad flag combination, such as `--camera` together with `--view top` or `--trail -1`. Other suites do the same. The first-use tests use 0, 2 and 3, and 3 is the "no such object file" case. The export and panel tests use 0 as well.

The problem is readability and coupling, not behaviour. The test name says "usage errors", but the assertion says `2`, and nothing ties the two together. If the host ever renumbers its codes, these tests and the host will go out of sync without any clear sign. I want named constants that the tests share, so the expected status reads as `kExitOk` or `kExitUsage`, and `kExitBadInput` where the bad-input case shows up.

The constants should live somewhere every e2e test already includes. `host_run.h` is the natural place, since it provides `runHost` and `HostRun`, and those tests already include it. The other choice is to reuse whatever the host itself uses for its exit codes. That would guard against drift best, but I still need to check whether the host exposes such definitions in a header the tests can include without pulling in the host's internals. Either way, the values must stay 0, 2 and 3, because the purpose is to rename and not to change what is asserted.

Edge cases are few. The change is mechanical, but each replacement has to keep its meaning. Every success check becomes `kExitOk`. Only the usage checks become `kExitUsage`, which here means the loop in `WrongPicturesAreUsageErrors`. The missing-object case in the first-use tests becomes `kExitBadInput`. I must not merge a bad-input check into the usage category. The streamed messages after the assertions, such as `run.err` and `flags`, stay as they are, so failures remain easy to diagnose.

The other e2e suites need the same treatment for consistency: the first-use tests, export and panel. The export tests' includes also move to `host/scene/scene_file.h` and `host/scene/scene_poses.h`, which suggests the scene headers are being reorganised at the same time. I need to check that those paths exist and that nothing else still includes the old locations.

No new test is needed, because the existing assertions are the test. What matters is that the suite still builds and passes with exactly the same expectations. If I add the constants in the shared test header, a small sanity point would be to make sure they match what the host returns. If the host already defines the values, reusing its names pins that down automatically. If not, the e2e runs themselves confirm it: any mismatch makes every assertion that uses the mismatched constant fail at once.